A console on one computer often takes many seconds to see a text another computer puts into its inbox on a network share, because the network client lists the inbox folder from its cache. Such items should show up within a few polls. The file server should still not be flooded by readers that poll many times a second.

Right now RefreshListing returns early for an empty folder path or one that IsRemoteFileSystem calls local. Otherwise it makes and removes a hidden temporary so the network client drops its cached listing. The quarter-second rate limit lives only in TransferService::PollSpool, through spoolLookedAt_. Other pollers, probably the console's inbox reader among them, either do not call RefreshListing or would call it on every poll with no limit. I want the throttle inside RefreshListing itself, so every poller can simply call it before each listing.

I'll keep a static map from folder to last-look time, using MonotonicSeconds and a mutex because callers may run on several threads. A folder looked at less than 0.25 s ago returns at once. The map gets cleared once it holds more than 256 entries, so folders of old jobs don't pile up. The throttle check goes before IsRemoteFileSystem so local folders skip that stat too. PollSpool then drops its own timer, and the header comment gets updated. The test should send several console texts across two computers and require each one to arrive well under sshfs's 20-second cache time.